The property lookups in ControlsModel are non-const, even though most callers only read. The const getters such as ispValue, ispRange, uvcValue and uvcRange cast away const to reach them. There is also a private uvc() helper that duplicates the lookup. The model should be const-correct, with one way to find where a property's value lives, usable from both read and write paths, and without any casts.

Today Slot holds a ControlDescription pointer and a raw int32_t pointer into ispValues_ or uvcValues_. Because it hands out a mutable pointer, ispSlot and uvcSlot are non-const. Every const reader, such as ispValue, ispRange, uvcValue and uvcRange, has to do const_cast<ControlsModel*>(this) to call them. I could add const overloads that return const pointers, but that duplicates the slot logic, including the UVC-to-ISP twin redirect in uvcSlot.

Instead, I'll have Slot record which array the value is in (an isp flag) and an index. The lookups then become const, and a pair of valueAt overloads, one const and one non-const, resolve a slot to a value or a reference. The writer becomes write(control, int32_t&, wanted). The null-control check moves to the callers, which return LX_STATUS_NOT_SUPPORTED before touching valueAt, so the writer never dereferences a null control. The leftover uvc() helper goes away. Any remaining callers of uvc() in other files still need a look; it probably has none.

A UVC property with an ISP twin must keep reading and writing the ISP value. Tests should pin down that round trip, and check that missing properties still report not supported and read-only controls still refuse writes.